In the explain dialog, the table that breaks a command into its fields traps keyboard users. Tab moves from cell to cell instead of leaving for the buttons. A screen reader also announces the table with no name. Tab should pass through the table as a single stop, arrow keys should move inside it, and the table should carry a spoken name.

m_fieldTable is a QTableWidget with headers 字节/字段/含义. It is read-only and selects whole rows. QAbstractItemView's tab key navigation, as it stands, makes Tab step through the table's items. That is why focus sticks in the table until the last item and the dialog's buttons are hard to reach by keyboard. The table also has no accessible name, so assistive tools have nothing to announce. I turn off setTabKeyNavigation so Tab leaves the table and the arrow keys still move within it. I also add an accessible name that says what the table holds, 命令的各个字段. A short comment records the Tab-versus-arrows intent. I don't override keyPressEvent or add a focus proxy, because the built-in flag already does what's needed.

The accessibility test walker needs a matching rule for widgets that take one Tab stop but several arrow-key positions. Its tabWalkFaults check now counts a checkable radio button as reached when another member of the same exclusive set was reached. The set is the exclusive QButtonGroup, or the parent widget for autoExclusive buttons. Tests should confirm that Tab from the table reaches the buttons, that Shift+Tab comes back, and that the table's accessible name is not empty.